The undo/redo benchmarks do not measure what they claim to. Each one brackets the reset step (undoing a change, or making one) with pausing and resuming the timer, and that per-iteration overhead is large compared with the operations themselves. It skews the change, undo and redo times, so the printed "undo / change" and "redo / change" ratios that we hold against a goal of at most 1 are not reliable. I want each benchmark to time only its own operation, with the restore steps left out entirely, and the ratio summary to keep working.

Right now BM_Change, BM_Undo and BM_Redo each run their operation inside the state loop and wrap the step that puts the file back in place in state.PauseTiming() and state.ResumeTiming(). BM_Change times g->Change() and pauses around BtnUndoClick. BM_Undo pauses around Change and times BtnUndoClick. BM_Redo does one change and undo up front, then times BtnRedoClick and pauses around the undo. Pausing and resuming is not free. The library reads its timers on every call, and that cost probably lands partly in the measured time. Since the ratios are computed from these numbers, the error on the operations we care about goes straight into the result.

The cleaner approach is manual timing. I'll register each benchmark with ->UseManualTime() and report the duration through state.SetIterationTime. A small template helper will time a callable with std::chrono::steady_clock and return seconds as a double, which is the unit SetIterationTime expects. That needs the <chrono> include. steady_clock is the right choice because it is monotonic. I'm not fixing this by adding more iterations, because that would leave the systematic bias in place. The reset steps still run every iteration, just outside the timed lambda, so the file stays in a consistent state. BM_Redo keeps its setup before the loop so every redo has something to redo.

The side effect sits in main. Under manual time the benchmark names get a "/manual_time" suffix, so the RatioReporter's Times map will be keyed as "BM_Change/manual_time" and so on. I need to check how RatioReporter fills Times, but it probably uses the run name. The guard in main has to look for the suffixed keys. I'll then copy those values under the plain names, so the printf lines for the ratios and the history summary stay unchanged.

To verify, I'll run the binary and confirm that all three ratio lines still print, meaning the guard matches the new names. The reported times should be positive and plausible. The history summary should still report a bounded step count after the run, which shows the undo resets still happen.